Frame boxes that the runtime sizes to their text, such as one-line notices and questions, leave room only on the left and right, so the text can sit tight against the top and bottom edges. These boxes should get the same room above and below the text, so they look balanced.

Today kFrameTextMargin is 8 dots. Its comment says only that runtime-sized boxes are this much wider than the text on each side. It covers the menus' questions and notices, the world's name and points on the map, and the result's play record. Nothing in the comment speaks to height, so the vertical size of these boxes probably follows the text height or some other figure. The fix I want is to reuse the same constant vertically for the one-line and question boxes instead of adding a second margin value. One number keeps the padding even on all four sides and stays a single thing to tune.

I am updating the comment to say the constant now also pads above and below for those boxes. It still leaves alone boxes whose size or text position the game's layout fixes. I still need to find the code that builds one-line and question frames and make it apply kFrameTextMargin to height and text y-position. The play record and map labels should stay as they are unless they share that code. A test should check that a one-line box's height equals the text height plus 8 on the top and 8 on the bottom, that the text starts 8 below the top edge, and that boxes with layout-fixed sizes do not change.